When the Firebird-backed tests have no server, the skip or CI failure message only says that some QV_FB_* variables are not set. It hides why the test command could not start a server, and it gives no hint of how to get one. The message should state the actual reason when one is known, and otherwise name the missing variables and say how to start a server, so that skips and CI failures can be acted on.

The QV_REQUIRE_REMOTE macro in this header builds its messages inline. Under CI=true it fails with "QV_FB_HOST, QV_FB_USER, QV_FB_PASSWORD or QV_FB_DIR is not set". Otherwise it skips with "no Firebird test server (QV_FB_HOST etc. not set)". A fixture in another test file repeats the same check with its own wording, which is even vaguer. The test command may have tried to start a server and failed, but that cause never reaches the output. I'll have it pass its reason in QV_FB_UNAVAILABLE. I'll put the message in one function, remoteServerMissing(), declared here and implemented next to remoteServerRequired(). It returns the reason, after "no Firebird test server: ", when the variable is non-empty. Otherwise it names the four variables and points at scripts/fbserver.sh run COMMAND.

I prefer one function to widening the macro's strings, because that copy-pasted fixture can call it too and both places stay in step. The CI branch just puts "CI=true but " before the shared text. I'll also note in the header that QV_FB_HOST may carry a port, such as "127.0.0.1/3051". A test should pin down both paths: with QV_FB_UNAVAILABLE set the reason appears in the message, and with it empty or unset the variable list appears.